Opening a database by path from Python reads the whole file before it is judged, so a huge file that is no database costs its full size in memory. Only the command-line front end refuses such files after one page. Both should refuse them that way, with the same errors.

Today the front end's read_database_file, by its comment, does the first-page work itself. A regular file must be a non-zero whole number of 4096-byte pages, and its header must give 4096 as the page size. Otherwise it fails with "Invalid PDB page size/length" before the rest is read. The Python open_database still calls the library's read_file and lets Library::open refuse the file afterwards, so the check lives in the wrong place. I'll move it into the library next to read_file, sharing one path reader that takes a flag, and switch the binding over. The front end's function then becomes the library's call with the error turned into the front end's kind. Its comment must say that, and that OS failures carry the system text, e.g. "No such file or directory (os error 2)".

Pipes and devices have no known size, so they are probably still read whole and judged later. An empty file fails with the page-size message. Tests should create sparse 8 GiB files, both not whole pages and with another page size. Both must be refused with that message. A two-page file must still be read whole. Bad paths must give the same File error from read_file and the new reader.